In simulation mode, the simulated drives' flash contents are only saved to the state folder at certain points. If the program is killed partway through a firmware upgrade, the flash on disk does not reflect how far the upgrade got. That makes it impossible to rehearse recovery from an interrupted upgrade. The saved flash should track every erase and write as it happens.

Today the host has `saveState` and `loadState`. `saveState` writes each controller's used flash bytes and a JSON state file atomically. Nothing calls it while an SPI command changes the flash, so a crash mid-upgrade loses everything since the last save. I want a way to turn on saving on every flash change. The host needs one method that sets a flash-changed listener on each controller, plus a member that holds the first save failure for an accessor. The listener runs inside a request, with the host lock already held, so it must not take the lock again. Once the state file exists, only the changed flash needs rewriting. Until then, it writes the full state.

I'll pull the flash write into a shared helper so both paths save the same bytes. A failed save can't surface from inside an SPI command. So I record the first error and leave later ones out. The program enables this right after loading state. Tests should check that an erase or write updates the flash file, that the first save creates the state file, and that a failed save is reported.